The tax grid in the account taxes dialog is too short, so its rows don't fit cleanly in the visible area. It should be as tall as the grid in the document taxes dialog while still sitting neatly between the Reference field and the Total Tax row.

In frmAcctTaxes::createControls the grid is created by createTaxGrid at top 2880 with height 1455, so it ends at 4335, just above the Total Tax label (4485) and bordered total box (4440). The height of 1455 is probably a little too small for the header plus the intended rows, so the last row gets clipped or a scrollbar appears. frmDocTaxes uses the same height and is getting the same increase to 1560, so both dialogs keep a consistent grid.

In the document dialog I can just grow the grid downward, because its total row at 2760 still leaves room. Here, growing downward would push the grid toward the total row. So I keep the bottom at 4335 and move the top up to 2775, which keeps it below the Reference edit at 2360. The totals, Save button and dialog size can stay as they are. A layout check should confirm that no controls overlap and that the grid rows show in full.